Several sources, including the mesh traversal tests, do not follow the project's line-length and wrapping style. Some lines run well past the column limit the rest of the code keeps to, such as long makeMesh calls, a ternary, and one-line for loops with long bodies. Other lines are wrapped much earlier than they need to be, such as a few function signatures. The aligned trailing comments on the benchmark constants are padded too wide. I want these files laid out consistently so they read easily and produce clean diffs. Behaviour must stay exactly the same.

The traversal test file is functionally fine, but its layout is uneven. exactlyEqualPositionsJoinAndNearlyEqualOnesDoNot and traverseGrowsOneBoxUntilReset each build meshes with a single makeMesh call. In those calls the vertex list sits on the same line as the declaration and runs long. Then the index list hangs on a continuation line aligned under the opening parenthesis. The `odd` mesh goes further: the whole call, empty index list included, sits on one very long line. In matchesTheDirectSearchOnRandomMeshes, the `index` ternary and the per-vertex ASSERT_EQ loop are each one long line.

The cause is that these lines do not keep to a consistent column limit. The cleanest fix is to apply one limit everywhere, not to tweak single lines. For the makeMesh calls I break right after the `=` and indent the whole call on the next line. That keeps the vertex list and the index list together, which reads better than splitting them across a hanging indent. The ternary breaks before the `:` with the two branches aligned. The braceless for loop keeps its single statement on the following line rather than gaining braces, because adding braces would be a style decision beyond line length.

The same pass touches other files, and there the problem is sometimes the opposite. The definition of KxRlRebuiltProp::makeExportMaterial and the declaration of exportMeshLists in the header are wrapped even though they fit on one line. I join them. The definition of exportMeshLists gets rewrapped so that its break falls later. The declaration in the header and the definition in the source end up formatted differently, but with the same parameter list, so they stay easy to compare. In the benchmark, the comment padding after kSide, kPatches and kPatchesPerObject shrinks to the usual two spaces after the longest line. The multi-declaration of b, c and d and the temp-folder path expression get split. In the round-trip tests, the long plainMesh and oneGroupFile calls and a bones loop are rewrapped in the same way.

The edge cases are all about not changing meaning. The ternary in the random-mesh test calls random() in its condition and in whichever branch is chosen. Rewrapping only moves whitespace, so the number and order of those calls stay the same. That matters, because the test compares the fast traversal against the direct search over a seeded sequence. The braceless for loops in the tests and in exportMaterials must still govern exactly one statement once the body moves to its own line. I need to make sure nothing gets pulled inside or pushed outside. The `if (workIndexCount > 0)` guard around writeChars is the same case. Literal values such as `-0.0f`, `nearOne` and `nan` must stay byte-identical.

No other code has to change. The project probably has a formatter configuration that already names this column limit; if not, one is worth adding so this does not drift again. I still need to check that. Any further files the formatter rewrites under that configuration should be taken in the same sweep, so the tree ends up uniform and not half-converted.

No new test is needed, since behaviour does not change. The existing MeshTraversal and RebuiltPropRoundTrip suites, along with the benchmark build, should compile and pass exactly as before. That is the check that nothing semantic moved. If a format check can run in CI, it would pin the layout itself, so a later edit that reintroduces an over-long line fails early.